The access-log window (TUzivatelForm) and the users-table window (THeslaForm) each carry their own copy of the same dialog plumbing. That plumbing runs FormActivate when the window is shown or activated and shows errors instead of letting them reach Qt. It asks FormClose before closing and guards against re-entry. It also swallows Esc so the grid keeps it. The two copies have already started to drift. The same behaviour should live in one shared place, and both windows should keep acting exactly as they do today.

Right now TUzivatelForm derives from QDialog and overrides done, event, showEvent and keyPressEvent. It keeps an m_closing flag and a file-local guardedStep template. done returns early when m_closing is set or FormClose refuses, and otherwise calls QDialog::done with the flag raised. WindowActivate and showEvent both call FormActivate through guardedStep, which shows an EngineError (unless it is silent) or a std::exception's text through Ui::error. keyPressEvent accepts Esc and drops it. THeslaForm has the same set of overrides, and its guardedStep has already drifted: it returns a bool, while this file's version returns void. That drift is the reason I want one copy.

I'm moving all of it into a StepDialog base class that takes the Ui and the parent widget. FormActivate and FormClose become virtual overrides of the base. Both windows then inherit the close guard, the activation hooks and the Esc handling. I considered a free helper function, but the event overrides need a class to live in, so a shared base is the natural fit. In this window, done, event, showEvent, keyPressEvent, m_closing and the local guardedStep all go away. eventFilter stays, because it is specific to this window. FormClose keeps its own try/catch and still returns !UzivatelTable.isEditing(). m_ui stays as a member, since other steps still use it.

The base must keep the exact semantics. A FormClose that returns false has to keep the window open. A nested done during closing has to be ignored. Exceptions from FormActivate must never escape into Qt. Esc must stay with the grid. A test should check these four things: a refused close leaves the dialog visible, an activation error surfaces through Ui::error, a silent EngineError shows nothing, and Esc does not close the window.